The serial-communication layer still uses old capitalised names: the global escape character, the port-settings fields, and the channel's wake, send and error names, all under a COM740 header. They should follow the project's camelCase naming under a module-channel header, so callers and comments read consistently.

Today the escape-character editor's two comments refer to the program-wide EscapeChar. Its default constructor reads and writes that global through lambdas whose getter casts via unsigned char, so codes above 127 survive. Elsewhere the code uses PortSettings fields like ComPort, Baud, Parity, DataBits and StopBits, the channel calls WakeModem, Send and SendCommand, and the exception type is EWriteCommError, all from comm/COM740Object.h. I am moving this to the header comm/ModuleChannel.h with camelCase names. That gives escapeCharacter, escapeSequence(), comPort, baudIndex, parity, dataBits, stopBits, wakeModem, send, sendCommand and ModuleReplyError. Baud becomes baudIndex because the value is an index into the rate list, not a rate.

In this header only the comments change. The Getter/Setter signatures and both constructors stay as they are. The includes and every use in the form source, the main form, the program thread and the tests have to follow the new names. The behaviour must not move. The dialog test should still check that 42 gives "***", that 200 round-trips as three char(200) bytes, and that Cancel leaves the sequence unchanged.